Font selection is still too slow when a chart measures text. Every call that turns a LOGFONT into a QFont builds a string key, takes a process-wide mutex and does a map lookup. A chart selects the same few fonts many times over during measurement, so this overhead adds up. Repeated requests for a font the current thread has just used should return without that cost. The shared cache's behaviour and its results must not change.

Today CFont::MakeQFont copies the whole LOGFONT into a std::string key. It locks a static mutex and searches a std::map. On a hit it returns the cached QFont. On a miss it calls BuildQFont, then locks again and inserts the result, clearing the map once it holds 512 entries. What adds up is the string allocation, the lock and the map search, repeated on every selection while a chart measures. A small per-thread buffer of the last few LOGFONTs in front of the shared map removes all three on a repeat. I compare with memcmp, the same bytewise identity the key already uses. It needs no lock because it is thread_local. I use a fixed array of four optional entries, filled round-robin. A linear scan over four entries is cheaper than any hashing and fits "a few fonts".

The hit path now has to fall through rather than return early. A font found in the shared map, or freshly built, is then recorded in the recent buffer. So I restructure it around a `known` flag and keep the build-and-insert path, with its size-512 clear, otherwise as it was. Clearing the shared map leaves the recent entries valid, since they hold QFont copies. A test should check that the same LOGFONT gives an equal QFont on a recent hit, a shared hit and a fresh build. It should also check that more than four distinct fonts still resolve correctly, and that calls from several threads agree.